The score file misbehaves on shared class folders. On sshfs and smbnetfs, a copy that reads right after another computer saved can get the new content cut off at the old length, and a save merged from it silently drops entries. A copy that gives up waiting for the lock leaves a thread and an open file behind until the holder lets go. The lock also has to be able to live as a directory beside the score file, and debris left by killed copies has to be cleaned. Saves and reads must stay whole and not leak.

Today `readWhole` reads until `read` returns nothing and trusts that to be the file's end. On a FUSE file server the kernel answers a file's status from a cache that it keeps for many seconds, so right after a save from another computer the read stops where the old file ended. I want two things. When the file is opened, and in `smallFileContent`, I ask `statx` with `AT_STATX_FORCE_SYNC`, which goes to the file system's own process and refreshes the cached size. After the read I ask again, and if the server's size differs from what was read I throw `FileRefused` with `EAGAIN`, so the caller can retry instead of merging into less. When `statx` fails I return -1 and skip the check; on a local disk the call is only a cheap answer from memory.

The lock waiter is the second problem. `FileLock` now hands the handle to a detached thread that blocks in `flock`. When the deadline passes or `giveUp` says stop, it only sets `abandoned`, so the thread and the descriptor live on for as long as the other holder keeps the lock. I replace that with a waiter object that the constructor joins. To pull the thread out of `flock`, I install a do-nothing handler for a real-time signal without `SA_RESTART` and send it with `pthread_kill` until the thread answers. The signal can arrive before the thread has entered `flock`, which is why it has to be resent. The thread loops on `EINTR` unless it was abandoned. There is a race where the lock is granted just as the caller stops waiting. In that case `abandon` reports it, and I keep the lock rather than throw it away. I still poll, but only for the answer and never for the lock itself, so waiters still take turns.

The lock is also becoming a directory beside the score file, with a holder file and a nonce mark inside, and other files handle that. For this file it means a few new primitives: `entryKind`, `fileIsThere`, `makeDirectory`, `renameEntry` and `removeDirectory`. `makeDirectory` must give the group its bits even when a umask or server took them. Reading the umask with `umask()` would race with other threads, so I read it from /proc/self/status. `createExclusively` should not write when the content is empty. Its sshfs `EPERM` check should use `entryKind`, because `smallFileContent` on a directory now reports `EISDIR` as unreadable.

The temporary name stops being random inside `replaceFile`. The caller passes a tag, so the lock and the save can share the `.tmp-` pattern. `removeStaleTemporaries` then meets directories with that name too. It removes one only when its holder file names a process of this computer that is gone, and a live copy's directory or another computer's stays. I also treat an `ENOENT` from the final rename as a lost lock: a copy that broke our stalled lock removed our new file and may already have read the old one.

`identityOf` multiplies seconds by a billion. A file's owner can date it far enough ahead that this overflows, so seconds and nanoseconds become separate fields, and `FileIdentity` has to grow to match.

Tests should pin several things down. `readWhole` must refuse with `EAGAIN` when the reported size and the bytes read differ. A `FileLock` that times out or gives up must leave no thread behind, and must keep the lock if it was granted at the last moment. A rename that fails with `ENOENT` must report a lost lock. An mtime far in the future must still produce distinct identities. The cleanup must remove dead local lock directories and leave live ones alone.